The Sun/Moon rise/set table assumes a flat horizon all round. An observer with a horizon mask (trees, buildings, hills) gets rise and set times that are too early or too late. The table should instead give the times when the body actually clears that observer's mask, as the other searches and views now do.

Today TRiseSetInputs holds only a single `horizon` angle: kHorizonNormal by default, which is the Sun's centre or the Moon's upper limb. Every azimuth gets the same threshold. The observer's horizon mask is now loaded in the main window and passed to flares, transits, the radar and the sky view. The rise/set table is the one place left that ignores it. I'll give the inputs a THorizonHandle `mask`, null meaning none, so the existing default behaviour is unchanged. A shared handle matches how the other inputs carry it.

I won't try to fold the mask into the scalar `horizon`. The mask depends on azimuth, so the cleaner rule is to measure the body's altitude from the mask's limit at that azimuth, keeping the limb/centre offset on top. The rise/set solver then has to use that limit, probably through Limit(az, …) as the transit search does. Whoever builds these inputs must also fill the field. The report should probably carry the HorizonHeaderLine. A test should pin down that a null mask gives the old times, and that a raised mask in the rising azimuth delays the rise.